When kvplay is given a project address, it downloads the project file and shows nothing on the terminal until the run starts or fails. Users watching a slow download cannot tell whether the player is working. On a terminal, standard error should keep one line up to date with the address and the bytes received so far. That line should end cleanly before the run or any error message. Standard error that is not a terminal should get no such line.

I want the program-level test to pin down the terminal behaviour from outside the process. It builds a small project with a start page that closes the project, plus its packs, and serves project.kvq, 0.kvp and 11.kvp from a loopback server. With TEMP pointed into the scratch folder there is probably no cached copy. Then it runs the player headless with standard error on a pseudo-terminal. The check is that the shown output contains a carriage return, "kvplay: ", the address, then "N out of N bytes" with the file's full size, an erase-to-end-of-line escape, and a line end. A terminal shows the newline as "\r\n", so that is what I match. The run should also exit with status 0.

The pseudo-terminal handling is already written inline in the kvpack progress test: open a master, keep the slave open, drain it on a thread. I will move that into a shared RunOnTerminal helper that returns the process result and the shown text, and reuse it here instead of copying it. Finer cases belong in the end-to-end tests: several steps in a drip-fed download, a cut connection that still ends the line before the failure message, and no carriage return when standard error is not a terminal. This test only needs to confirm the final whole-size line and the clean ending on a real terminal.